In tests, the recording answerer replies to message boxes and drives dialogs without ever running the event loop. So code that shows a box while a database transaction is open passes the tests, even though in the real program it hits the event-loop watch and fails. Tests should catch this the same way the program does. Tests also need a way to run something while a box is up, before it is answered, to simulate work happening elsewhere meanwhile.

The constructor of RecordingAnswerer installs an answerer on the MessageService that only records the message and returns a queued or default answer. It also installs a dialog driver that records the dialog's objectName and runs a queued driver. A real ShowBox or modal dialog spins the event loop. The watch set up by WatchEventLoop catches that through aboutToBlock and calls CheckEventLoop, which faults when a transaction is open. The recorder never blocks, so that check never happens in tests. I'll expose the check from the database code as CheckEventLoopNow, which simply calls CheckEventLoop, and call it first in both the answerer and the dialog driver. That keeps the watch's logic in one place. Spinning a real event loop inside the test stub would be the other way, and it is slower and less predictable.

I also want a WhileShown hook, stored as whileShown_. It runs after the message is recorded and before an answer is picked, including for Ok-only boxes. Tests can use it to act "elsewhere" while the box is up. One test should show a box with a transaction open and expect the fault. Another should confirm the hook fires once per box, before the answer is taken.